When a campaign level is won and the next one is in the same stage, the game should go straight into the next level. It should not detour through a map screen, and showing the village should just show the village screen. The between-levels map interruption should go away completely.

Today `TLevel::NextLevel` checks `LevelLinks.BetweenLevels` for a non-custom level that gets past the earlier `toVillage()` return, and it returns early when the frontend says a screen above takes over. The frontend wires that hook to `ReturnToMapBetweenLevels`. Both `ShowVillage` links point at `ShowVillageOrMap`, so the map layer sits between levels and also in front of the village. I want that interruption gone. The cleanest way is to drop the `BetweenLevels` member from `TLevelLinks` along with its call in `NextLevel`. Leaving it unset would still work, but that keeps a hook whose only purpose is the detour.

Removing the member means I also have to take it out of the `kLevelLinks` field table. The `Covers` static_assert probably checks that table against the struct, and a stale entry would no longer compile. In the frontend, a small local `ShowVillage` just un-hides `VillageScreen`, and it replaces `ShowVillageOrMap` in both the game and level links. The `map.h` include goes too. Other uses of the map header still need a look. A test should pin that winning a same-stage campaign level starts the next level at once, and that custom levels still go through their own scoring path.